The bus scan trusts too much. Any station whose probe reads all answer gets a drive type proposed, even a plain Modbus device full of meaningless numbers. Late answers can surface at the wrong line setting or not at all, with no hint why. The scan never says how many settings it skipped after stopping early, and setting texts are English only. I want a type proposed only when the readings fit it, with the reason shown otherwise. I want drives that answer late found at their own setting or reported with a better wait. I want skipped settings counted, parity named in the chosen language, and scanning that leaves listed drives, messages and timeout counts alone.

Today `ProposeType` takes only the profiles and the probe reads. A `ProbeRead` carries the register, the count, whether it answered and an error code, but not the words that came back. So the only thing the proposal can weigh is which reads answered. A device that answers every register, like a generic Modbus slave, matches the longest read list and is named a drive. For the shipped types that means something like MV411X. Nothing in the values is ever checked.

To fix that, the probe has to keep the words it reads, and the proposal has to judge them per family. The plan is a `words` field on `ProbeRead` and a plausibility check that finds each family's state register and reads its value. That is 28 beside fault register 27, eight past the run register for the compressor, or else 0x3000. The check also wants the fault value to be a code the family knows and the running value to stay within 600.00 Hz, so at most 60000 in hundredths. I could try to tell a drive by which registers exist, but a plain device that defines every block defeats that. Only the values separate them. When no type fits, the proposal takes an optional `FoundStation*` and fills in which type it doubted, at which register and with what value. `doubtText` then writes that in Chinese or English. The existing test's initializers need the extra empty `{}` for the new field.

For the unit test I am sending every read of every profile back answered, with a value function per case. A stopped pump drive (1 in 28, all else 0) still has to come out as MV411X. Registers holding 100 + address, fault 127 in 27, 14 and 0x8000, and 61000 in 2 and 0x7000 must all yield no type. Each of those must also leave a doubt text that is not empty in English and that starts with 读数不像 in Chinese.

Then the bus test. I will put a `PlainDevice` at station 9 next to a listed V7111 and scan 5 to 12 at 9600 none. The device is a `VirtualDrive` of the General family that defines 40 registers from each of the five bases. The station must be found unknown, with "answers unlike" in its reason. `ListedAsOther` must report V7111 for it, and must stay empty once the same station is marked as a V7111. The listed drive must be untouched by the scan's answers. Its values and status flags, fault, last receive time, the receive event count, the message list and the timeout counter should all stay as they were, because silent stations are expected during a scan.

Late answers are the subtle case. If the 9600 pass's answers arrive while the port has moved to 19200, they must not be credited to 19200. I will loop lateness over 40, 120 and 330 ms with both settings scanned whole. Every found station must read "9600 none", and any known type must be the right one. A station that is not found must be in `late().unheard`. `latestMs` must be at least the lateness, and the suggested turnaround above it. The text must mention `--turnaround-ms` in English and 应答允许时间 in Chinese. Up to 120 ms all three drives should be found known, each with a response time covering the delay. Between rounds I step the clock 2000 ms so stray bytes do not spill into the next round.

Last, `ScanSettingText` gets an English/Chinese overload, with 偶校验, 无校验 and 奇校验 pinned against even, none and odd. The one-argument form keeps the English. `settingsNotTried` must be 16 when the automatic search stops at 19200 even, the fifth of 21. With no late answers, the late text must be empty.